The Huffman coding of zigzag blocks has two near-identical entry points: one for ordinary blocks and one for blocks transformed from samples, which go through a wide writer. They differ only in the underlying block coder they call. Because of this, call sites that choose between them based on the writer type carry their own branching, and the two copies can drift apart. I want a single entry point whose caller states whether the block came from samples. The coded output must stay bit-for-bit the same on every path.

Today CodeSampleZigzagBits and CodeZigzagBits each build the same always-inline lambda, which reads zigzag[k] through CodeNonzeroMagnitude. One passes it to CodeSampleBlockBits and the other to CodeBlockBits. Everything else is identical: the parameters, the DC predictor handling and the tables. In QuantizeAndCode the caller uses `requires { out.Flush(); }` to pick between the two, and the AVX2 MCU encoder calls the sample variant directly.

I fold them into one CodeZigzagBits with a leading bool template parameter, kFromSamples, defaulting to false. It builds the lambda once and uses `if constexpr` to reach either CodeSampleBlockBits or CodeBlockBits. The bool goes first so callers can write CodeZigzagBits<true>(…) and still have Writer deduced. The default keeps every existing plain call unchanged. I considered letting the function detect Flush() on the writer itself. I prefer an explicit flag, because whether a block came from samples is the caller's knowledge. Also, CodeSampleBlockBits relies on the wide writer taking two values between flushes, which is a contract rather than a property of the type. QuantizeAndCode can still derive the flag from the requires-expression and pass it in. The comment records that kFromSamples means the writer is wide.

Callers change as well: the AVX2 path passes <true>, QuantizeAndCode passes its derived constant, and any other user of CodeSampleZigzagBits probably needs a look. The lambda keeps its always_inline attribute, so inlining into the hot loop should not change. A test should encode images through both the sample path and the plain path and check that the JPEG bytes match the output from before the change exactly, including blocks whose last nonzero coefficient is at position 63, where no end-of-block code is written.